The trailing comment on the ChangeModeIndex member, which lists the six mode numbers, starts at a different column from the comments on the neighbouring members. The member block should line up so the comments read as one even column and stay easy to scan.

ChangeModeIndex is a std::uint8_t that defaults to 0. Its trailing comment maps the values: 0 compare, 1 cross, 2 video, 3 draw, 4 scene, 5 device. On the line above, DeviceCtrlNoticeShown has its comment after two spaces. ChangeModeIndex's comment also follows two spaces, but its declaration is shorter, so its comment starts further left and breaks the column. I only need to pad the gap after the initializer so the comment begins where the DeviceCtrlNoticeShown comment does.

This is whitespace only. The type, the default and the comment text all stay exactly as they are, so behaviour does not change. I considered reflowing the whole block, but the other members use differing alignments: DeviceNotify and SaveDialog1FileName sit at a wider column. Reflowing everything would make a noisy change for no gain, so I align only with the nearest neighbour. No test is needed beyond confirming the code still builds. If a formatter config exists, it probably needs a look so it does not undo this.